Updating the tray tip reads the window's icon, falling back to a stock application picture, even when the clock has no icon in the notification area. This happens before the first frame and delays startup. Icon loading should wait until the icon is actually in the tray.

Today `NotifyTray(1)` always calls `EnsureWindowIcon()` first. If the window still has no icon and `services_.shellIcons` is set, it also loads the stock Application icon at `kTrayIconSize`. Only after that does it call `Tray.Modify` with the caption. The tip is probably refreshed early, before the clock's first frame, so the icon work runs up front. That contradicts the start order, which says icons come once after the first frame. Meanwhile the modify achieves nothing while no tray icon exists. `TrayIcon` now tracks whether the system accepted the icon. `Modify` is refused without asking the system while the icon is not added, and a refused delete counts as gone, as after a shell restart.

So I guard the icon preparation with `Tray.Added()` and still return whatever `Tray.Modify` answers, which is false while the icon is absent. I prefer this to moving icon loading out of `NotifyTray` entirely: a real modify still needs a picture, so the user of a hidden clock can still find it. The start-order test should check that `GetIcon()` stays empty before the first frame and is set afterwards, alongside the deferred menu icons and session registration.